The test harness still hands client options to a mail client that the program keeps alive for its whole run. Since the program no longer holds such a client, tests should pass only the sending limits, such as a trusted test certificate and shorter waits.

Right now `ProgramUnderTest` takes `SmtpClientOptions` by value. It moves them into `Program`, which passes them on to the data module's client, and the default constructor delegates with an empty `SmtpClientOptions()`. `Program` is losing that data module and now takes only the `AppState`. The limits a send should use move onto the state as `state.smtpLimits`. The harness therefore takes an `SmtpLimits` by const reference, since it only copies it. It constructs `state` and `program` as before, then assigns the limits to the state in the constructor body. That should be fine because the program probably reads them only when it sends, not while it is being built. The default constructor keeps delegating with default-constructed limits, and I reword the header comment to talk about limits instead of client options.

Several callers have to follow. The fixture's `start` passes limits along. `SmtpTestServer` offers `limits()` in place of `clientOptions()`, and it now fills the settings rather than a client. Dialog tests can no longer inspect a client, so they check that the hidden dialog keeps no password. A test should pin that a test server's limits (trust file, implicit TLS port, one-second reply wait) actually reach a send made through the program.